Building tile data for a map is single-threaded: BuildTileData accepts a thread count but ignores it, so every tile is cut and JPEG-encoded one after another on the calling thread. On large maps this is the slow part of a build, and the other cores stay idle. The thread count the user asks for, including `--threads`, should actually be used to encode tiles in parallel. The output file must stay byte-for-byte identical whatever the thread count. Progress must be reported the same way, from the calling thread. An error or a throwing progress callback must still end the build cleanly.

Today BuildTileData walks the tile grid in row order. For each tile it calls CutTile into one reused RGB buffer and EncodeTile into one reused jpeg vector. It then checks the 2 GiB limit, appends the bytes and a table entry to the buffer and reports progress. The threads parameter is commented out and unused. The order of the appends matters: dataOffset for each tile depends on the sizes of all earlier tiles. So whatever runs in parallel, the appending, the limit check and the progress calls have to stay sequential, in tile order, on the caller's thread.

The costly, independent part is cutting and encoding a tile. Each tile only reads the bitmap and writes its own output. My plan is a small ParallelEncoder: worker threads pull tile indices from a shared counter, cut and encode into a thread-local tile buffer, and drop the result into a slot. The caller's loop asks for tile t with Take and blocks until that tile is ready. An alternative is to encode every tile up front into a vector and then append. That is simpler, but it keeps all JPEGs of a map in memory twice over. Instead I bound the lookahead to a window of four tiles per thread and use a ring of that many slots indexed by t modulo the window. A worker may only claim tile next_ when next_ < consumed_ + window_, so a slot is never overwritten before the caller has taken it.

For threads <= 0 I fall back to hardware_concurrency, at least 1. I clamp to the tile count so tiny maps do not spawn idle threads. With one thread I skip the encoder entirely and keep the existing inline path. That way the serial behaviour stays exactly what it is now, and the tile buffer is only allocated in that case.

Failure handling needs care. If EncodeTile or CutTile throws in a worker, I store the first exception_ptr, set stop_ and wake both condition variables. The caller's Take then rethrows it on the calling thread. The other direction matters just as much: the caller may throw, for example from the size limit or from the progress callback, while workers are blocked waiting for space. The destructor therefore sets stop_, notifies space_ and joins every joinable worker. Holding the encoder in a std::optional gives that unwinding for free. If creating a thread fails partway in the constructor, I must stop and join the workers already started before rethrowing, because the destructor will not run.

Other work: the build command presumably already passes the user's thread count through. I still need to check that `--threads` reaches this parameter and that the default means "all cores". The new includes are condition_variable, exception, mutex, optional and thread.

Tests should pin down determinism above all. A bitmap of 7 by 5 tiles with varied content, encoded with 2, 3, 8 and 0 threads, must give the same buffer, the same per-tile jpegLength, dataOffset, imageX and imageY, and the same progress sequence as one thread. Every progress call must come from the calling thread. A progress sink that throws on its third call must propagate the error with exactly three calls, and no worker may be left hanging. At the command level, builds with `--threads 1`, with the default and with `--threads 5` should produce identical files.